A reply from the marketplace Open API is UTF-8, and the program converts it to GBK. Today a broken byte in that reply is dropped, so the text on either side of it joins. A reply like an amount of 1, a bad byte, then 0 is read as the number 10. A damaged reply should never turn into a different but valid value. Each broken sequence should become "?", so the reply no longer parses instead of being silently misread.

The GBK conversion header says that invalid input bytes are skipped and never cause a failure. That is the root of the problem. A lead byte such as 0xE5 followed by an ASCII digit, a stray 0xFF, or 0xC3 just before a dot disappears, and the digits around it merge. The JSON then parses cleanly with the wrong amount. callOpenApi probably hands back the converted text as it is, so whatever the conversion produces goes straight to JsonObject.

There is a validity check for well-formed UTF-8 that could let me reject a whole reply with any bad byte. I don't want to do that. Other readers rely on partial reading: a GBK page read as UTF-8 still keeps its markup and its ASCII parts. So the conversion itself should emit "?" for each broken sequence, whether it is a byte that starts no character or a sequence cut short. The byte that cuts a sequence short must not be swallowed, so the digit after 0xE5 survives.

The header comment needs rewording to say that broken input becomes "?" and never vanishes. The reader-fetch test comment that says broken UTF-8 is dropped needs the same correction. The new test feeds three damaged replies through the fake router: a bad byte between digits, one inside an array, and one before a decimal point. For each, it checks that the text comes back with "?" in place of the bad byte, that JsonObject refuses to parse it, and that "amount" reads empty. It then checks that a clean reply of 12.5 still parses to "12.5".